Every screen fetches theme colours by calling ThemeColor::colorNamed with an explicit std::nullopt first argument, and some files wrap this in their own local `theme()` helper. The noise obscures intent and invites drift. Call sites should name only the colour position, through one shared accessor.

Today SearchViewController sets its view background in applyTheme and the section-0 header background in viewForHeader via ThemeColor::colorNamed(std::nullopt, "comicCellBG"). Passing std::nullopt probably means "use the current theme". Every caller across the app passes it, so the argument carries no information. Two files in the shelf and download area already define a file-local `theme(const char*)` wrapper doing exactly this, which shows the need but duplicates it per file.

Rather than add yet another local helper, I'll give ThemeColor a single static accessor that takes only the position name, `ThemeColor::at`. I'll switch every call site to it, including the "Title" and "Title2" uses in other controllers, and delete the local `theme()` wrappers. colorNamed itself stays for any caller that really needs an explicit theme. A test should pin down that ThemeColor::at(name) returns the same colour as colorNamed(std::nullopt, name) for the current theme, and that this still holds after a theme switch.